Today the SMS sign-in limits treat a client as known to a number by its address: any address the number signed in from lately. Many users share one address (a NAT, or every local client at 127.0.0.1), so a guesser at the owner's address passes as known too and gets a few more judged guesses than a stranger. Being known should belong to the owner's own device, not to an address. The owner's device should still get codes and sign in while a guesser locks the address. A guesser at the owner's address should get nothing extra.

Right now `issue` and `consume` take a number, an address and a time. Whether the request comes from a known client is decided from the pair of number and address: an address stays known for a number for `kKnownAddressMs` after a sign-in from it. A known client is not held back by its address's lock. It also gets past the number lock and the lock in all using known allowances of its own. That is why the owner is not locked out at home when a guesser elsewhere sprays. But the spray test already says the weak spot in its comment: a guesser sharing the owner's address gets a few more guesses. It does so because at that address it is known too, and every extra owner signing in there keeps it known.

The cause is that an address cannot tell two clients behind it apart. No tuning of the allowances fixes that. Whatever the known allowance is, the guesser at 127.0.0.1 gets to spend it. So knownness has to come from something only the owner's device holds. The approach I want: after a successful sign-in, the server hands the client a key tied to that number. The client sends it back with later requests for that number, and only that marks the request as known. The address then makes nobody known. It still counts in every limit, and every wrong try still counts against the number, the address and the limits in all, whoever makes it.

So `issue` and `consume` both gain a key argument, right after the address, and a way to grant a fresh key after an accepted code. Every existing caller in this test file passes an empty key, which keeps those tests' meaning: clients without a key, which is exactly how they were counted before unless they shared a signed-in address. `signsIn` gets an optional in/out key. It sends the key it holds, and on success replaces it with the newly granted one, as a well-behaved client would. The HTTP layer and the other tests probably need matching changes, and the header comment describing known addresses needs rewriting.

Several cases need deciding. A key should last about as long as a session, a month, after which the owner is a stranger again. A number should keep only its latest few keys, one per device roughly, so the oldest is forgotten once more are granted. A wrong key, or another number's key, must count as no key. The table of keys also needs a bound across numbers so it cannot grow without limit.

For tests, the lock-out test that checked the owner signs in at home during various attacks becomes one about sparing the owner's device. The owner carries its key through the case, and I add a case of guessing the owner's number from the owner's own address. A new test runs three days of spraying the owner's number from its home address while the owner signs in hourly with its key. It expects no refusal for the owner, and no sign-in for the keyless guesser even with the right code, nor with a key altered in one byte.

Another test locks an address and checks `issue` against it: no key, the latest key, an earlier one among the latest few, the oldest after too many grants, a wrong key, and another number's key. Only the two keys among the latest few get through. A month later the latest key no longer does. The spray expectations stay at the same daily bounds, now without the extra for a shared address.